A shape file's directory can point many tables at the same bytes. Today each such table is read and kept on its own. A small file whose directory names one large table over and over makes the loader hold that table's pixels once for every entry, which can be up to the full table count. Memory use then grows far beyond the file's size. Sharing should still work. But the loader should never hold more pixels than the file has bytes. Frames past that point should be left out with a clear error in the log, and everything that fits should still load.

ReadShapeFile walks every directory entry with a nonzero length and calls ReadTable at its offset. Nothing notices that two offsets are the same, so every aliased table decodes its own copy of the frames. TShapeManager::Load then copies each frame's pixels into a bitmap, so the data is briefly held twice. Table data and bitmaps together scale with the number of aliases, not with the file's size.

Refusing overlapping offsets is not an option, because the format comment allows tables to share bytes. Caching tables by offset would fix only exact aliases. Tables that start a few bytes apart could still multiply the data. So I'll add a single pixel budget for the whole file, starting at stream.Size(). It is passed by reference through ReadTable into ReadFrames. Before a frame is created, I check width times height, in int64_t, against what is left. If it exceeds the budget, I log "ERROR: <frame name> would load more pixels than the file holds" and return from that table. This matches how a frame running past the end stops the rest of its table. I still need to make sure that files with a colour depth below 8 never legitimately hold more pixels than bytes. I'll state the guarantee in the header comment. In Load I'll move frame->pixels into the bitmap instead of copying them.

The test should build a 255×255 table and a 2×1 table. Tables 3 to 127 alias the large one and table 0 aliases the small one. It should check that tables 0, 1 and 2 load in full, since a small alias still fits the budget. It should check that the error names shape 3 frame 0. Tables 3 to 127 must still exist but have a null first bitmap. Finally, the summary must report 3 sprites.